The checks that run for every loaded object spend time building strings they seldom need. Each one asks for the object's type name, which is already worked out once per class and cached, and then receives and keeps a fresh copy of it, allocating on every object. Some messages are also built even when the check passes. Loading many objects should not pay for this. Refusals must still name the same type and carry the same text as they do today.

Today type_name looks the class up in a static unordered_map from class pointer to name and returns a std::string by value, and name_of forwards that. So every caller, such as svc_after, one_hot_after, label_binarizer_after and isotonic_state here, binds `const std::string who = name_of(obj)` and gets its own heap copy each time, even though the cached string never changes. The name is only read when a check fails, so the copy is wasted almost always.

I want type_name and name_of to return `const std::string&` into the map. On a miss I insert with std::move and return the stored element from emplace's result rather than the local, which would dangle. The references stay valid because unordered_map is node-based and does not move elements when it rehashes. The map is allocated with new and never freed, and each class it holds is inc_ref'd, so an entry is never erased or reused by another class. Then every caller changes to `const std::string& who`, including one that binds a non-const copy. I also still need to check that none of them modifies `who` or outlives it in a way that needed the copy.

Where a message is made from numbers on every call, as in shape_of_array, I add an overload of expect that takes a callable and builds the text only on failure. It is constrained to callables returning a string, so calls that pass plain strings still pick the old overload. A test should confirm that refusal texts and type names are unchanged, and that two calls for one class give the same name.